The command line is supposed to be just a client of the public kelvane header, but it still reaches into internal headers. It uses them for the algorithm and gray-method tables, window parsing, percent windows, one-pixel notes, the format lists and the version. The public interface is also awkward. Windows are split across parallel fields with sentinel values. Progress works only on one overload and can't cancel. File exposes its reader. Error kinds are coarse. Threading is undocumented. The library installs signal handlers of its own. I want a public interface complete enough that the command line needs nothing else, and easier for other programs to use correctly.

Today the command line includes `leveling/algorithms.h`, `leveling/window_arg.h` and the reader and output-format headers, and calls `find_algorithm`, `window_count`, `share_of_percent`, `window_of_share` and `note_pixel_alone` directly. It also builds its version string from a `KELVANE_VERSION` macro with an "unknown" fallback. The header's `Operation` carries `window1`, `window2`, a `windows` count and `window1_percent`/`window2_percent` with -1 meaning "not a share". Those are five fields that must agree, and nothing stops a caller setting `windows = 2` with a stale `window2`. `File` hands out `Reader&`, so an internal type is part of the ABI. `level_file` takes a C function pointer plus `void*` on the `File&` overload only, and it has no way to stop. As long as the command line can lean on internals, the header never has to be sufficient, so gaps like these go unnoticed.

I make a window a value type, `Window`: either pixels or a share stored in millionths of a percent. It carries the command line's own rules. A negative count wraps to 2^32 + n, a count beyond 32 bits becomes 2^32 - 1, and a share rounds to the nearest odd pixel count, the larger on a tie, at least 1. `parse` and `text` round-trip the command line's spellings ("31", "-1", "5%", "12.5%"). `Operation` then holds one `window` and an `optional<Window>` second, so the one-window versus two-window choice is simply whether `window2` is present. I could instead have kept the fields and added validation in `check()`. That would leave the sentinel and the count in the ABI forever. Equality compares the stored millionths rather than doubles, so two shares that count the same compare equal.

Everything the command line needs becomes public. `algorithm_info()` carries name, `matches`, `takes_method` and `stretches`, and `gray_method_info()` carries name and description. The format lists become `readable_formats()` and a vector of writable extensions. `version()` joins `KELVANE_VERSION_*` macros so a program can notice a header/library mismatch. The one-pixel notes move into `notes_on(operation, sizes)`, with page sizes passed in because shares depend on them. The command line's `note_windows_of_one_pixel` shrinks to collecting sizes and printing notes, and the help text switches to the info vectors. I should double-check that the wording of the moved notes is unchanged, since the command line's output is meant to stay bit-for-bit.

Errors get finer kinds: `illegal_option` for out-of-range quality, zlib level or compression names; `illegal_view` for null data, a bad alpha index, or overlapping or aliasing output strides; `memory`; and `cancelled`. File errors also carry `path()` and `error_number()`. `Error` moves to the top of the header because `Window` throws it. Progress becomes a `std::function<bool(double)>` in `Options`, so it reaches both `level_file` overloads and `level()`. Returning false throws `cancelled`. `File` hides an `Impl` and befriends `level_file`, and `KELVANE_API` degrades to nothing on compilers without the visibility attribute.

The output writer currently removes its hidden named temporaries from SIGINT, SIGTERM and SIGHUP handlers it installs itself. Signal handlers in a library are not its business. So I expose an async-signal-safe `forget_unfinished_outputs()` backed by the writer's `unlink_unfinished()`, with a slot per open file. The command line then probably installs its own handlers and calls it. The documented contract is that a throw changes nothing visible, except `level()`'s output pixels, and that an existing output survives failure or cancellation.

Tests should pin down `Window::parse`/`text` round trips, including "-1", values past 32 bits, a negative or NaN share, and tie rounding in `pixels_for`. They should also check each out-of-range option raising `illegal_option`, and overlapping in/out views raising `illegal_view` while identical views are accepted. A progress callback returning false should raise `cancelled` and leave a pre-existing output file byte-identical. Finally, `version()` should equal the header macros.